The Java version check kills any Java that has not answered within a fixed limit, 30 seconds by default, and then reports it as the wrong Java. On a slow or busy machine a correct Java 21 can fail this way. A launcher shutdown during the check is also reported as a wrong Java rather than as an interrupted prepare. The check should wait for the Java however long it takes, stop at once only when the launcher closes, and report that case as an interruption.

Right now `run_java_check` polls the output pipe and a raw stop descriptor against a deadline. It drains output into an unbounded string. Once the pipe closes or the deadline passes, it calls `wait_for` with whatever time is left and kills the Java if it has not ended. The time limit is the real fault: slowness gets mistaken for a wrong version. The loop also watches only the pipe and the stop descriptor, not the process. A Java that leaves the pipe open to a process of its own keeps the loop running until the deadline, even after the Java itself has exited.

I want a general helper beside `drain_pipe`, and I'll call it `wait_capturing`. It polls three things together: the process descriptor, which I take to become readable when the child ends, the pipe while it is open, and the stop signal's fd. If stop is set, I terminate and collect the child and return nullopt. When the child ends, I drain the pipe once more and return the exit code from `wait`. I keep only the first `keep` bytes, but I go on reading past that so a talkative child never blocks on a full pipe. A closed pipe is passed to poll as -1 so it is ignored. EINTR retries. Any other poll error kills the child and returns a system error.

On the caller's side, `java_check_limit` goes away and `RuntimeOptions` gains a shared `StopSignal` instead. `check_java_version` has to hold a `Waiting` from before the spawn and map an interruption to `kClientInterruptedText`. The early check machinery built on the limit also needs reworking.

Tests should cover these cases:
- output longer than `keep` is truncated without deadlock
- a child that closes its pipe and keeps running is waited for
- a child whose grandchild holds the pipe returns when the child ends
- raising stop kills the child and yields nullopt
- exit codes pass through